The forms' own function keys (F1 everywhere, plus F9 and Shift+F11 on the address form) should work when AltGr is held, whether or not Alt is also held. Holding plain Alt correctly sends these keys on to the accelerators, which do nothing with them. But X reports AltGr as the group switch, and today nothing checks that AltGr is treated as no Alt. The test of these keys should cover AltGr, alone and with Alt. On each press, the help message, the copy-mode toggle and the postcode-table switch should all happen.

The test TheFormsFunctionKeysWithAltDoNothing presses F1, and on the address form F9 and Shift+F11, first with Alt. It checks that nothing happens: no message box, copy mode unchanged, zip table unchanged. Then it presses each key once without Alt and checks one help box, CopyMode at 1 and the table flipped. AltGr is never exercised. Under X it arrives as Qt::GroupSwitchModifier, sometimes together with AltModifier. A keyboard layout where AltGr is a real key should not lose the forms' function keys. So the test has to press them with the group switch, and with the group switch plus Alt, and expect them to act.

I'll turn the no-Alt block into a loop over three held-modifier sets: none, GroupSwitch, and Alt|GroupSwitch. Each pass gets a SCOPED_TRACE so a failure names its case. Because the keys now act repeatedly, the expectations must accumulate. The count of message boxes grows by one each pass. F9 toggles copy mode, so the expected value alternates between 1 and 0. Shift+F11 flips the table each time, starting from the recorded `table`. I keep running counters and don't hardcode values, so the check pins down that every press actually acts.

The case with both Alt and GroupSwitch is the tricky one. The code that diverts Alt-held keys to the accelerators has to see the group switch and not divert. Whether it already does that still needs a look in the key handling. If it doesn't, this test will expose it, and the filter must treat AltGr as not being Alt. Shift must still combine with the held set for F11, so I OR it with `held`. The leading comment should say that AltGr behaves like no Alt.